Some of our output files are read back by column position as well as by splitting on blanks. Today a number that is too wide for its field comes out as asterisks, which loses the value. Keeping it apart stops that, but it widens the field and shifts every later column. A number that fills its field right after non-blank text also runs into its neighbour. We want a way to mark such numbers so they always stay inside their field width, remain readable by both kinds of reader, and never turn into asterisks. Numbers that already fit should be written as the layout says.

Right now out_arg carries a single bool, kept_apart_. keep_apart() sets it and is_kept_apart() reads it, and kept_apart() is the helper that marks a write argument. That covers only one alternative to the plain layout: number_kept_apart() widens a field so the number stays separated by blanks. For files that are also read by columns, widening is wrong, because it moves everything after it. I need a second mode that keeps the same width. A second bool would allow a state where both are set, and that state means nothing. So I'll replace the flag with a small enum, spacing, whose values are as_laid, apart and in_width. out_arg gets a number_spacing() accessor and a generic space(how), and keep_apart() and the new keep_in_width() both go through space(). is_kept_apart() stays and compares against apart, so existing callers are unaffected.

The formatting rule lives in a free function, number_in_width(descriptor, value, width, decimals, before). It mirrors number_kept_apart() so that writers that build lines field by field can use it directly. kept_in_width() is the template helper, matching kept_apart(). The rule only applies when the layout's text overflows the field, or fills it right after a character other than a blank or a tab. In that case there are two fallbacks. First, a whole number in an Fw.0 field that lacks room only for its point is written without the point. Otherwise I use an E form in the same width, with as many significant digits as fit, capped at 9, which is enough to give back every single-precision value. When the number follows such a character, it gets a leading blank. An I field also accepts a real value truncated toward zero, however large, instead of overflowing.

There are several edge cases. A field is too narrow for any E form when it is narrower than 6 characters, or 7 for a negative number. In that case I can't keep the width, so I fall back to widening as number_kept_apart() does. NaN and infinities are written as the layout writes them. Runs passed through kept_in_width() apply the rule element by element. The documented example should hold exactly: four F7.0 fields with 150, 1234567, 9.9e29 and -9.9e29 give "   150. 1234567 .99E+30 -.1E+31". The writer that dispatches on is_kept_apart() still needs a look, so that it switches on number_spacing() and reaches the in_width path.

Tests should pin down several things. They should check that example line. They should check the point-drop case. They should check that a field exactly filled after text gets the blank-led E form. They should check the 6- and 7-character width boundaries and that widening happens below them. They should check I fields with large and negative reals. They should check that NaN and infinity are passed through unchanged. Finally, they should check that numbers which fit are byte-identical to the plain layout.